Several source files, including the environment database conflict dialog, no longer follow the project's formatting conventions. Includes are out of alphabetical order, some `connect` calls run past the line-length limit, multi-line string constants and brace initialisers are wrapped and spaced differently from file to file, and continuation indents vary. This makes the code harder to scan and means any future edit to these files brings unrelated whitespace churn into review. Bring these files into line with the project style. Behaviour and every user-visible string, including the odd line breaks in the dialog labels, must stay exactly as they are.

The conflict dialog's source has drifted from the layout used in the rest of the project. Its include block lists `platform/files/AppPath.h` ahead of the `platform/controls` headers, and puts `platform/controls/Pictures.h` and `platform/data/Recordset.h` between `platform/windows/Modal.h` and `platform/windows/WaitCursor.h`. The block is therefore not sorted by path. Some of the `connect` calls in `connectHandlers` are a single long line that runs past the limit of around 100 columns that the other files probably keep to. The one continued `connect` for `txtNewEnvironmentNm` is indented to line up with the open parenthesis rather than by a fixed four spaces. The anonymous-namespace text constants open `QStringLiteral(` on the declaration line and hang the literals beneath it. The `{title, text}` initialiser in `refuseNewName` has no inner spaces.

There is no functional fault here. The cost is consistency: mixed layouts make the file harder to read and guarantee noisy hunks the next time anyone touches it. The same drift appears in the chemical conflict dialog and in test files that build `Rgb` values and tables of cases. So I'm treating this as one formatting pass across those files rather than a fix to this dialog alone.

I want the result to match what the project's formatter produces, not to hand-tune a layout of my own. That means:
- sorting the includes purely by path;
- breaking `=` before the initialiser on the string constants, with the literals aligned under `QStringLiteral(`;
- wrapping long `connect` calls either by moving all four arguments to the next line, or by breaking before the member-function pointer when that fits better;
- using a four-space continuation indent;
- putting spaces inside braced initialisers.

Choosing a style per file by eye would just reintroduce the inconsistency.

The main hazard is the string contents. The comment above the constants says the labels break lines with LF then CR, and that Label2 has a CR LF before its last line. The `"\n\r"` and `"\r\n"` sequences look like typos, but they are deliberate. They must survive byte for byte, as must the leading space in `" to the Environment Properties form."` and the escaped quotes around "Change", "Rename" and the other button names. I only move where each literal starts; I don't join, split or retype any of them. The same applies to the long confirmation texts in the lake test cases, which are compared against what the dialog shows.

The second hazard is the include reordering. If any header here only compiles because something earlier happened to pull in a dependency, moving `AppPath.h`, `Pictures.h` or `Recordset.h` could break the build. The headers should be self-contained, but that still needs checking by building every touched file rather than assuming it. Nothing else should need to change, since no identifiers, signatures or signal connections are altered. Every `connect` still pairs the same sender, signal and slot, and `reportFieldFailure` still receives the same arguments.

For verification, the existing tests are the right guard because this pass should change no behaviour. The lake confirmation test checks each mode's title, body text, hint, button caption, name and help topic. The title-label test checks each form's caption and colours. Both should pass unchanged after reformatting, which pins down that no string or colour value moved. Running the formatter again over the touched files should produce no further changes, which shows the files now match the style.